The JSON functions give callers no way to say which code page a record's texts are in. Writing an object, reading a document back and packing a document into a record all use one fixed convention. That is wrong for data stored under Japanese, Chinese or Korean pages (932, 936, 949, 950) or under any page other than the process's. Callers need to choose the page for each call, with 0 still meaning the process's page. Code that calls the functions as it does today must behave exactly as before. Bulk import also needs a way to turn many documents into packed records in one call.

Today no entry point passes a code page down to `json::LerDocumento` and `json::EscreverArvore`, and neither of those takes one. So the byte-to-UTF-8 conversion of text fields always follows the one default. A record filled under 932 and written from a 1252 process comes out wrong. Its text can also fail to read back as the same bytes. The page has to be a parameter that flows from the public call down to the reader and the writer.

I give the page to the callers in an options struct, `OpcoesJson` with a `pagina` field defaulting to 0, rather than as a bare int argument. Other reading and writing options will probably come later, and a struct lets me add them without yet another set of overloads. I also prefer this to a process-wide setting. That would make two callers with different data race each other, and nothing in a call would show which page it used. Every existing function keeps its current signature, and every one but `ModeloJson` gains a twin that takes the options. The old one just forwards `OpcoesJson{}`, so existing source and the exported symbols stay as they are and default behaviour is what 0 means below.

Inside this file, `Construir`, both `ParaJson` for objects, `ParaJson` for an `ArvoreVerificada`, `DeJson` with and without a required class, and `PacoteDeJson` all pass `opcoes.pagina` through. `ModeloJson` passes 0 explicitly. Its skeleton has every field zero, so its texts are empty and the page does not matter. The string-returning `ParaJson` keeps mapping a `std::ios::failure` on its string stream to `std::bad_alloc`, and now forwards the options to the stream overload.

The local `ExcecoesPadrao` wrapper does the same job the other JSON and platform code will want. It turns a `CMemoryException` into `std::bad_alloc` and any other `CException` into `std::runtime_error`, deleting the framework object first. So I move it to the platform exceptions header as `ComExcecoesPadrao` and call that here instead of keeping a private copy. The header comment changes to match.

I also add a bulk reader. It takes a string of documents, a callback that receives each packed record as a span of bytes, an optional class and the options. It hands each tree `json::LerDocumentos` builds to `EmpacotarRegistro` and passes the result to the callback, and it returns what `LerDocumentos` returns, probably the number read. It takes the string by value, probably because the new simdjson-based reader wants to own and pad its input. The packed vector lives only for the callback, so the span must not be kept; the declaration's comment should say so. Whether pages outside 1252, 932, 936, 949 and 950 are refused, and where, still needs a look in the page conversion code.

Tests should pin several things down. The overloads without options give the same output as passing `OpcoesJson{}`. A text with double-byte characters under 932 (and the other pages) survives `ParaJson` then `DeJson` byte for byte. Bytes that are not a character of the page, or that follow the terminating zero, come out in the object form and read back exactly. `ModeloJson` is unchanged. A framework exception still arrives as `std::bad_alloc` or `std::runtime_error`. The bulk reader calls the callback once per document, in order, and its count matches.